The stop codes that this file puts into `core::xeqstop` are bare numbers: 0x7FFF for an error and 0xAD80 for a DLL call handed to the run driver. The same numbers are repeated wherever they are set or tested. Each code should be referred to by one shared name, so that setters and testers cannot drift apart and a reader can see what each stop means.

`notyetbuilt` sets `xeqstop` to 0x7FFF after setting the "notYetBuilt" message. `BUISOPTNEW`, for a DLL statement, sets it to 0xAD80 so that the run driver makes the call. It also saves `xeqmode` and copies `xeqtarget` into `dllresult`. The only link between that 0xAD80 and the checks in `optionstatement` and `XEQ3` is that each spells out the same literal, and `XEQ3` spells it with a cast to int32. The error value 0x7FFF is copied the same way across the tokenizer, lexer and translators. I am replacing both literals here with the shared stop constants in `core`, so that every setter and tester uses one definition.

The constants must keep the same 32-bit values. `xeqstop` is compared whole against the DLL stop, while the driver reads the low 16 bits through `stopword()`. If the DLL constant changed its value or sign, the stack pointer reset in `optionstatement` and the `iresult` restore in `XEQ3` would go wrong. A test should pin down two things. A DLL option statement must leave `xeqstop` equal to the DLL constant, with `xeqstackptr` not reset. A not-yet-built option must leave the error stop that `trialanalysis` and the driver recognize.